Carving deleted records is slow on databases with large tables and many index pages. For every live row of the tables concerned, the carver asks several sets of hashes and rowids whether they know it, and nearly every answer is no. Each index record it decodes, and each guess it tries at an overwritten index cell, also builds fresh vectors, strings and rows. I want the carve to run noticeably faster and to allocate less on these hot paths. The records it recovers, and which rows are handed over, must stay exactly the same.

The `Facts` struct holds its gathered rowids, value hashes, key hashes, prefixes and handed-over identities in `std::unordered_set`. The per-index `wanted_` sets are the same. Every lookup against these node-based sets hashes the key and then follows pointers into a bucket list. When most lookups miss, that is almost all cost and no benefit. The keys are already 64-bit hashes or rowids, so I can keep them in one flat array with open addressing and linear probing. I'll write a small `KeySet` that offers only `insert`, `count` and `empty`.

In the flat array, 0 marks a free slot, so the key 0 has to be kept apart in a flag. A rowid can be 0, and I don't want to rely on the hash functions never producing 0. `count` must return early while the array is still empty, because the mask is 0 and there is no slot to read. I'll grow the table to at least 16 slots and keep it at most half full, which keeps probe chains short. I'll also run the 64-bit key through a murmur-style finalizer before masking, because rowids are often sequential and would otherwise cluster. Rowids are `int64_t`, so I'll add overloads that cast to `uint64_t`, which keeps the callers unchanged.

My `insert` returns a plain bool, not the standard pair. The check on `facts.handed` that uses `.second` has to change to match. I also need to look for any other use of these sets, such as `find`, `erase` or iteration, because this class won't support those. The maps `liveByRowid`, `livePrefixes`, `liveKeys` and `entries_` stay as they are.

The second cost is `NoteIndexRecord`. For every decoded index record it builds a whole `RecoveredRow` as wide as the table, with default values. It copies the key fields into their table columns only so that `ColumnsHash` can hash them back out. Instead I can hash straight from the decoded fields: a `EntryKeyHash` that mixes `ValuesHash(entry, -1, k, 1)` for each of the first n fields. Then `NoteIndexEntry` takes that hash instead of a row. This only works if the result equals what `ColumnsHash` gives for the row over `keyColumns`, in key order. That includes the starting seed, whether alias handling with -1 matches, and the mapping of a zero hash to 1. I still need to check `ColumnsHash` against this carefully. If the two differ, the `wanted_` lookups simply stop matching, and recovery quietly gets worse. The `Found` that `NoteIndexRecord` fills becomes a member scratch, `indexRecord_`, cleared on each call, and the now-unused `Shape` reference goes away.

In `TryIndexOverwritten`, the `splits` vector, the `types` vector and the `record` string are rebuilt inside nested loops for every guess. I'll hoist them out beside `known` and clear them at the top of each use. This is safe only because each iteration fills them from empty. Since `NoteIndexRecord` now writes into the shared `indexRecord_`, I should confirm it doesn't re-enter itself, and that nothing holds on to that `Found` between calls.

For tests, a unit test of the set should cover the key 0, duplicates, growth across many sequential and random keys, and `count` on an empty set. A carve test should confirm that recovery on databases with indexes, overwritten index cells and WITHOUT ROWID tables gives the same records and handed identities as before. Finally, a direct check should confirm that `EntryKeyHash` on an entry equals `ColumnsHash` on the matching row, including rows whose key columns are non-contiguous or unordered.